At startup, when no run folder is given or the given one fails, the program shows the folder dialog. If the user picks a folder and then cancels its slow load from the progress dialog, the folder dialog comes back blank, and the user has to find the folder all over again. After a cancelled load, the dialog should come back exactly as the user left it, so that they can pick again or retry from where they were. Every other time the dialog opens, including Open Run from the main window, it should still start fresh with nothing selected.

Today FindAndLoadRun loops. It tries OpenRun on the folder it has, and when that returns false it calls m_chooseFolder. That lambda builds a new CDataDirectoryDlg on every call, so the dialog always opens empty. OpenRun only says true or false. A failed load and a load the user cancelled look the same to the loop, so it cannot tell when the user still wants the folder they were just in.

I'll let the cancellation come up to the caller. OpenRun gets an optional `bool* cancelled`, defaulting to nullptr so existing callers don't change, and passes it to m_loader.Load. That Load signature is in another file and still needs a look to make sure it sets the flag on a user cancel. In the loop, `cancelled` is reset to false on every pass and handed to m_chooseFolder as an `asItWas` argument. The app keeps one dialog in a `unique_ptr` member and builds a new one only when `asItWas` is false or no dialog exists yet. So a cancelled load brings back the same dialog object, and anything else gets a fresh one. I keep this choice in the chooser, not in the loop, because the tests replace m_chooseFolder with a scripted one. Passing a flag lets them record how each pass was asked for. The header only forward-declares CDataDirectoryDlg, so the destructor must stay defined in the .cpp, where the type is complete. I'll note that at its definition. CCorvaneDlg::OnOpenRun and the end-to-end test's lambda need the new signature; the main window always passes false.

Edge cases: if the argument folder itself is missing, `cancelled` stays false and the dialog opens fresh. It must not be carried over from an earlier pass, which is why it is reset inside the loop. The test should script two answers, cancel the first load from its progress dialog, and check that the loop ends in a good load. It should also check that the dialog was asked for with false and then true, and that no messages were sent.